The Noise effect's per-pixel seeded draws reseed the calling thread's shared random generator for every pixel. That leaves behind generator state that other code on the same worker thread may later read. Each pixel should get its own seeded draws without touching any thread's generator state. The values must stay exactly as they are, so existing frames render identically.

Right now PositionNoise calls KRandomSeed with a seed built from the cell coordinates, the width and the user seed. It then draws with KRandomInt(count) for chosen colours, or KRandom(1.0f) four times for random values. ColourNoise does the same once per channel, using SeedOf(s, v[i]) whenever the noise type isn't kHash. Each call seeds and then burns through the thread-local generator. Results are still deterministic per pixel, but the thread's state is mutated as a side effect, and anything drawing from it afterwards on that thread sees pixel-dependent values.

My plan is to use a small generator owned by the caller, seeded by exactly the same routine as KRandomSeed. That routine seeds, then discards int32_t(seed) % 97 draws, and Random and RandomInt must mirror KRandom and KRandomInt, including n == 0 giving 0. Then every pixel's draws match the old ones bit for bit. Saving and restoring the thread state would be clumsier and easier to get wrong. KEffectEat's FringeDraw has the same pattern and should switch over too, and the header comments describing "the calling thread's generator" need rewording. A test should seed both generators identically, including odd seeds like 0xFFFFFFF0, and check that Random and RandomInt agree draw by draw, and that RandomInt(0) is 0.